Today the transponder simulator always scans the same factory list of Wi-Fi access points. Its system-data dump also always reports the device's own well-formed values. That leaves no way to test how a client copes with other networks or with odd, malformed or non-printable values in fields such as MMSI, Ship Name or GPS_RI. I want command-line options that replace the scan list with one read from a file and override chosen system-data fields with raw bytes. Bad input should be rejected at startup with a clear message.

The options parser handles port, seed, rate factor, passthrough and some switch knobs, and nothing else. On the device side, systemDataDump builds each line from SDeviceState. AnswerQuery only learns whether to append the end marker, through a bool. The Wi-Fi module's access points come only from the factory settings. So I add two value options. "access-points" takes a path, which is stored in SSimOptions and loaded when the transponder starts. "dump-value" is repeatable and takes key=value. Both the help text and the validation name the key as the device prints it.

For dump-value I split at the first '='. If there is no '=', or the key is not a known dump key, the parser prints an error naming the offending text and parseOptions returns false. I check against the key table in DeviceReplies so that the parser and the dump agree on one list of names, which is why main needs that header. Raw values have to carry bytes that cannot be typed on a command line, so "^hh" stands for byte hh, and I decode it with Sentence::unescape. An empty value is fine: "MMSI=" gives an empty MMSI.

Elsewhere, AnswerQuery takes the whole knobs struct, and SSimKnobs gains the list of key/value pairs. Tests should check several things. An unknown key and a missing '=' both fail. A "^hh" escape gives the right byte in the dump. When a key is repeated, the first match in the list wins, since the lookup returns the first entry whose key matches. A bad access-points file stops startup with an error.